Every extension-script behaviour leaves its instance in the script's instance cache forever, even after the behaviour is gone. A scene that clones and removes nodes with script behaviours, say one copy per frame, makes the cache grow without limit and keeps dead objects reachable. When a behaviour goes, its instance and its last recorded error should leave the script too.

Today CVeskAnimatorExtensionScript only reads its slot through getInstanceExpression, which builds "_hxpScriptCache[InstanceIndex]". Nothing ever deletes that entry or the matching _hxpScriptErrors entry when the animator is destroyed. The obvious fix is to run a delete from the destructor, and it is wrong. Per the new comment on CPlayer's queue, a behaviour can be destroyed in the middle of a script run (hxpRemoveSceneNode from a frame event) or while the script engine itself is being torn down. Re-entering the engine there is unsafe. So the destructor only hands InstanceIndex to the control interface through a new releaseScriptInstance, and only when the index is at least 0, since it is −1 before the instance is made. CPlayer queues the index, and after endScene in drawFrame it swaps the queue out and runs one script.

That script comes from a static makeInstanceRelease. A scene that is switched away releases all of its instances at once, so I build the text in a std::string, whose appends grow geometrically, instead of concatenating stringc repeatedly. I wrap the deletes in try/catch so that a failure is not reported as an error. The swap matters in case releasing somehow queues more. A test should clone and remove a script-driven node each frame for 50 frames. It then checks that all 50 instances were constructed, that only two remain cached (the original and the copy removed in the last frame, still pending), and that entry 0 still works.